The nested helper struct that holds a named upgrade group inside the game data class uses a T prefix. Nearby project types carry a G prefix, so the name is inconsistent. Rename it to follow the G convention, with no change in behaviour.

Inside GGameData there is a private nested struct, TUpgradeGroup, holding a kind, a name and a vector of GUpgradeData records. It is the value type of the mGroups map and the type FindGroup returns a pointer to. The event dispatcher's nested TEntry and THalf have the same T prefix and need the same fix. The surrounding class types mostly use G, such as GUpgradeData and GLevel, while TLuaTable and TScript keep their T. I want the helper structs on the G form. This is a rename only, so the struct's fields and the map keyed by name stay exactly as they are.

Changing the header alone will not compile. Every use in the source has to follow: the locals in ReadPowers and ReadObject, the out-of-class return type GGameData::TUpgradeGroup on FindGroup, and the pointers in GetObjectUpgrade, FindUpgrade, FindUpgradeByLevel and GetFirstUpgradeLevel. No new test is needed. A clean build, with the existing upgrade lookups still passing, is enough.